When the measurement file or the target file covers only part of the Auto EQ fit range, the dialog still fits over the whole configured range and reports the error "from lo to hi Hz" as if both curves were there. Where one curve has no level, the fit has nothing real to match, and the report overstates what was fitted. The fit should be limited to the frequencies both curves cover, and the dialog should show and state that narrower span. If the two curves share too little of the fit range, it should refuse and explain what each file covers.

Today `AutoEqDialog::Fit` passes the measured curve, the target, the image, the channel and the options to `FitAutoEq` in a worker thread. Nothing about where either file actually has data goes along. `ShowProposal` then draws the preview from `o.loHz` to `o.hiHz` and writes "Error against the target from %3 to %4 Hz" using those same option bounds, formatted with `PlainNumber`. If the status is anything other than Fitted, it shows one fixed message saying the measurement has no level inside the fit range. A target that stops at 2 kHz, or a measurement that starts at 300 Hz, therefore produces a result that claims coverage of 40..16000 Hz or whatever the options say. The curves are NaN on grid points past the ends of their files, so the range claim is not backed by data.

The analysis side now takes a covered span and returns `r.fitted`, which is the overlap of the asked range and what is covered. It also gains a `NotCovered` status for when that overlap is under `kAutoEqMinOctaves`. The dialog's inputs already carry `measuredSpan` and `targetSpan`, so I pass `analysis::Overlap(in.measuredSpan, in.targetSpan)` as the covered span. I could clip the responses in the dialog or shrink `o.loHz`/`o.hiHz` before the call, but that would hide the distinction between "asked" and "fitted" that both the report and the refusal need. It would also duplicate the clamping `FitAutoEq` already does against the band limits. Letting the fit own the intersection keeps one truth, and the CLI uses it the same way.

For display, the preview range and the error sentence switch to `r.fitted.lowHz`/`highHz`. When `r.fitted` differs from `{o.loHz, o.hiHz}`, I put a sentence in front saying only that span is fitted and what each file covers. I need a small formatter for a span, and it should say "every frequency" for `analysis::kEverywhere`, because printing its raw bounds would be meaningless. The frequencies should print without noise digits, so I use `'g'` with 6 significant digits. A `NotCovered` refusal gets its own message naming both spans and saying they share less than an octave of the fit range. The old "no level" text stays for the other refusal statuses.

There are edge cases. The overlap can be empty or inverted, as when the measurement sits beside the range, so the refusal text must not print the overlap itself; it names the two file spans instead. Comparing `r.fitted` against the options assumes the fit range is inside the band limits. If the options reach past 20..20000 Hz, the clamp makes `fitted` differ, and the "only part" note would appear even with full coverage. That probably deserves a look, but the options normally stay inside those limits.

Tests belong mostly in the analysis layer. They should cover a target over part of the range, a measurement over part, a range inside both, an overlap under an octave, and one entirely beside the range, for both PEQ and GEQ. For each, the tests check the status, the exact `fitted` span, finite RMS values, no band outside the span, and that a refusal returns the image's own bands.